Loading a module through the globally registered stream callbacks is a leftover path. A caller has to register a stream, set a memory source, load, then clear it again, and the load fails if nothing is registered. Every load should state its byte source explicitly, so there is no hidden global state to set up or forget. The failure comments should stop mentioning a missing stream.

Right now `loadModule(name, hook)` checks `fileCallbacksRegistered()`. If nothing is registered it fails with `cannotOpen` and "no stream source is registered". Otherwise it forwards to `loadModuleWith(fileCallbacks(), ...)`. Because it sits on a process-wide registration, the embedded-song test has to call `useMemoryStream()` and `setMemoryStreamSource`, load, reset the source and free the module by hand. `loadModuleWith`, `loadModuleFile` and `loadModuleFromMemory` already take their source explicitly, so I'm dropping `loadModule` instead of fixing the registration dance around it. With it gone, `cannotOpen` only means the stream's open failed. I'm updating that enum comment, and the `lastLoadFailure` comment now says "last load" rather than naming `loadModule`.

In the implementation I'm also switching to the renamed helpers `openModuleFile(callbacks, name)` and `memoryStreamCallbacks()`. Their declarations elsewhere still need to match. The test moves to `loadModuleFromMemory(songXm, songXmSize)` held in a `LoadedModule`, so the module is freed automatically. It should still check the song length and instrument count against `composedSong()`. Any remaining callers of `loadModule`, probably the intro, need a look.